The C++ sources don't follow one formatting style. Some struct braces sit on the same line as the name and others on their own line, and trailing comments are aligned inconsistently. I want the code in the project's chosen style, so that it stays uniform and future reviews only show real changes.

The DecodedResponse struct opens its brace on the same line as its name. Its trailing comments are padded to one shared column across the whole struct: idx, fdnr and cr use the same alignment as word, dword, text, data and ackFirst. The same pattern shows up in ResponseRow, SendStep, VirtualHidBus::Relay and the test helper structs. This is cosmetic drift, not a behavioural problem. I'll apply the formatter's rules consistently instead of hand-editing individual structs: struct braces go on their own line, and each run of trailing comments is aligned to the closest column that fits its group.

Nothing semantic changes. The members, their types and default initialisers, and the comment text all stay as they are. The only risk is accidentally touching a value or a string literal while reformatting. Elsewhere, long test-table rows and lambda bodies get broken across lines, and I'll check that split string literals still concatenate to the same bytes. There is no new test to write. The existing decoder and request tests should still pass unchanged, which confirms that behaviour is the same.